Code templates do not survive being saved and loaded again. If a line of a template's body starts with "[", loading the file later treats that line as the header of a new template, so the body is cut short and a stray template appears. If a description contains "]", it is truncated at that bracket and the rest of the header is lost. Templates such as an array literal split over lines break this way. Whatever a template's body or description holds, writing the templates out and reading them back should give exactly the same names, descriptions and bodies.

Today `TCodeTemplates::ToText` writes each template as a header line, an opening "[", the name, " | ", the description and a closing "]", followed by the body lines split on '\r'. None of these parts is escaped. `LoadFromText` reads the description up to the first "]". It collects body lines for as long as the next line does not start with "[". The format itself is therefore ambiguous in two places. A body line beginning with "[" cannot be told apart from a header. A "]" inside a description cannot be told apart from the one that closes the header.

I want to fix this by escaping on write and unescaping on read, rather than by trying to guess which lines are headers. A body line that starts with "[" gets a two-character mark in front of it. The reader keeps taking lines while a line does not start with "[" or does start with that mark, and drops the mark. Inside a description every "]" is written doubled. The reader keeps appending a "]" and reading on as long as it meets a doubled bracket. Then a single "]" still ends the description. Files without these characters read exactly as before.

The edge cases are mostly about brackets next to each other. A description that ends in "]" is written as a doubled bracket followed by the closing one. A description made only of "]" characters has to come back intact. Bodies such as "[", "[]", "]\r|", runs of empty lines around a "[" line, and a line that merely has "[" after leading spaces should all round-trip. Empty bodies and empty descriptions must keep working. Whether surrounding whitespace in a description is trimmed somewhere still needs a look. For that reason I keep random descriptions wrapped in a letter on each side and free of '\r', since a description has to stay on its header line.

The test should pin the round trip down directly. It builds templates, passes them through `ToText` and `LoadFromText`, and compares count, names, descriptions and bodies. It prints the produced text on failure so that a broken case is readable. The first round uses a fixed list of tricky cases. The remaining rounds use a seeded `std::mt19937` over the alphabet "[]| x\r". The number of rounds comes from `randomCaseCount(200)`, so it can be raised when needed.